Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies have already drifted slightly apart. We want one shared definition used by all the tests, so fixes and behaviour stay consistent.

In this test file, writeFile creates the parent directory with QDir().mkpath on the absolute path of the file's parent directory. It then opens the file for writing and succeeds only if every byte is written. readFile returns the whole contents, or an empty QByteArray if the open fails. The same two functions sit in anonymous namespaces in several other test files. The outbox test's writeFile skips the mkpath step, and the file-share test has only readFile. So the copies already disagree. I'll put one definition in a shared support header, support/Files.h, next to RecordingTransport and Wait. Then I'll delete each local copy and include the header.

The shared writeFile should keep the mkpath behaviour. Creating a missing parent never hurts the outbox tests, which probably write into folders that already exist. Both functions need the same signatures the callers use now, so call sites stay unchanged. They must also not collide with any leftover local definition, which is why every copy goes at once. The file-share test's readExactly is a different helper and stays where it is. The test suite compiling and passing unchanged is the check that the shared version matches.